When the same module is played through the offline audio back end twice, the captured samples are not guaranteed to match, because random dither noise and possibly leftover buffer contents can reach the output. Captures are meant to be compared between runs, so the same run must give bit-identical samples. The seek test's plain libopenmpt reference should also stop mistaking dither noise for sound.

The seek test builds a reference module with openmpt_module_create_from_memory2 and no initial ctls, so libopenmpt's default dither is active. That test reads 2000 stereo frames to show that a plain seek cuts the tone. Dither adds low-level random noise, which a check for silence could count as sound. I'll pass a null-terminated initial ctl array with "dither" set to "0", so the reference output is truly silent where it should be.

The wider problem is determinism. Nothing random may reach the samples the offline sink receives. The back end probably has to create its modules with dither off in the same way, and I still need to check where it does that. The mix buffer in OfflineAudioData should also start zeroed. I'll give block a zero initialiser and add a static_assert that the struct stays constant-initialised. That way a sink installed by start-up code elsewhere is not wiped by a later dynamic initialiser.

The new test writes a held-tone module, then runs twice. Each run calls offline::reset, clears heard, plays, sleeps, and seeks with channelSetPosition to order 2, row 1 (2u << 16 | 1u), so the seek path is covered too. It then sleeps again and calls audio::free. The test requires both captures to have the same length and to be exactly equal. It also requires the peak over the first half to exceed 1000, so that two identical silent buffers cannot pass.